The shipped example system is exercised only through round-tripping and calculation at worked sizes. Nothing confirms that it passes the program's own static validation: list limits, static checks, building the typology models and the check that every typology has names. Nothing confirms this for a workshop's copy of it either, meaning a copy whose origin is set to supplier and whose fictional sources are all replaced by real documents. We want a test proving both forms come out clean, so the example can never silently drift into a state a user could not publish.

Today the example tests check that the example system writes the expected JSON and that calculate_line gives the right lines at a few worked sizes. Nothing runs the validators over it. The example is shipped with fictional sources, and the program probably treats a supplier-origin system with fictional sources differently from the shipped one. So the test needs two variants: the example as shipped, and a documented copy that looks like what a workshop would publish.

I build the copy through JSON, not by editing the C++ structure. I serialise with system_to_value, walk the value recursively, and replace every object that is exactly {"kind":"fictional"} with a document source. That document has a title "Sheet", revision "1", pages "1", and null date and url. Then I set "origin" to "supplier" and read the result back with system_from_json. This way the copy also passes through the reader, so a copy the reader rejects shows up as a failure. I match only objects with size 1 and a "kind" of "fictional", so other objects that happen to carry a kind field are left alone. The recursive lambda takes itself as a parameter because a lambda cannot name itself. If reading fails I report the first diagnostic with ADD_FAILURE and return an empty System. The test then asserts the origin is supplier, which stops a broken copy from passing quietly.

For each system I make a validate::ValidationContext, run check_list_limits and check_static, and expect the diagnostics to be empty. I expect build_typology_models to succeed, and I expect check_names_present on the typologies to return nothing. A SCOPED_TRACE with name_of(origin) tells me which variant failed. I still need to check that the document field set I write (title, revision, date, pages, url) is what the reader actually accepts. I also need to check that pages is meant to be a string.

The problems helper, which formats diagnostics for failure messages, sits further down next to the calculation tests. The new test needs it earlier, so I move it above and delete the later copy. The validate headers context, names and static_checks have to be included. The test pins down that both the shipped example and its documented supplier copy pass every static validator with zero diagnostics, and that every typology is named.